Which indicator type gets turned end fittings, which gets a dished top cap, and how many flaps a type adds are decided by comparing type-code strings such as "R-760" in several places: the chamber drawing, the liquid cut and the display-height code. Each place has its own copy of these checks, so adding or renaming a type means finding every one of them. The per-type facts should be decided in one place. The chamber drawing functions also take the scene state as mutable although drawing should never change it. They should accept it read-only.

Today the chamber drawing file has two private helpers in its anonymous namespace. isR760 compares typeCode with "R-760". hasDishedCap accepts "R-640", "R-520" and "R-410". isR760 decides a lot: whether the insulation jacket reaches down over the bottom end fitting, which spring is drawn and where the top one sits, whether chamberHeights moves bodyBottom up by 30, and whether DrawChamber draws turned ends or bolted ends. The liquid frame in the cut view repeats the same "R-760" test to find the inner floor. The display-height code uses it again to pick a flap addend of 5 or 9. So one fact about a type, that it has turned fittings, is written out as a literal string in at least three files.

The real need is one source of truth for per-type properties. I am putting them in scene/IndicatorTypes.h, next to the type catalogue rather than in geometry. There they can be used by the geometry, the cut view and the scene code that sets flapCount. In this file I include that header and drop both local helpers. hasDishedCap keeps its name and probably now lives in the shared header, but I need to check that its set of types matches the three codes the local version had. isR760 becomes hasTurnedFittings, named after what it means for the geometry and not after one model. That matters when another type gets the same fittings. I could keep the local helpers and only change their bodies, but that still leaves the copies in the cut view and the flap count, which is the problem I am trying to fix.

The second thread is const-correctness. drawInsulationSections, drawInsulationJacket, drawTurnedEnds, drawBoltedEnds, DrawChamberWhole, DrawChamber and DrawChamberBody all take a SceneState& they never write. Other helpers in the same file, such as drawWallSections and drawSprings, already take const. I make the rest const too, along with the header declarations. This spreads outward. DrawChamberCut calls DrawChamber, and DrawAssembly sits above it, so both signatures change. The cover and gasket helpers these functions call (DrawGasketTop, DrawGasketBottom, DrawPlugGasket, DrawBottomEndRing and the internal drawGasket) also need const parameters, or the const callers will not compile. TintScope and Profile are built from the state in those helpers, so I need to check that both accept a const reference. It is unclear why these functions were left non-const. I still need to make sure none of the callees writes to state, because a write would show up as a compile error rather than a silent change.

Behaviour should not change for any current type. hasTurnedFittings has to be true for exactly "R-760" and nothing else, or the jacket extents, the spring choice, the 30-unit body offset and the liquid floor at -chamberBelow - 2 versus -chamberBelow + 11 will shift. The flap addend must still be 5 for "R-760" and 9 for all other types. A type code that is empty or unknown currently falls to the non-"R-760" branch everywhere, and the shared helpers should keep that default.

Alongside this, BuildAssembly and ApplyDisplayHeight begin calling PlaceSwitchPoints. That is a separate step that comes with the type properties moving into the scene layer. I keep it out of this file, which stays drawing-only.

Tests should fix the type table. hasTurnedFittings is true only for "R-760". hasDishedCap is true for "R-640", "R-520" and "R-410" and false for others such as "R-650". flapAddendOf gives 5 for "R-760" and 9 otherwise, and an unknown code gets the non-turned, non-dished defaults. A check on chamberHeights for "R-760" and for a bolted type would confirm that bodyBottom sits 30 above the bottom for the first, and that the geometry switch follows the shared predicate.